Every instruction fetch in the interpreter loop hashes the PC and probes the fetch slot of the address-translation cache, even though consecutive instructions nearly always lie on the same page. This per-instruction cost slows straight-line code in both A32 and Thumb. Fetch should reuse the translation of the page it last fetched from whenever possible. The behaviour must stay the same across privilege-level and cache switches.

Right now fetch_a32_aligned computes hashAddress(L.pc), indexes (*L.atc)[oxATC_Fetch], and compares the entry's Tag with the PC's page. The Thumb path does the same through probe(), and does it a second time for a 32-bit instruction whose second halfword crosses a page. Straight-line code repeats that hash on every fetch for the same page. I will keep a pointer to the last fetch entry in Loop. A probe first compares that entry's Tag with the page. Only on a mismatch does it fall back to the hashed slot, and it remembers that slot for the next fetch. Any entry tagged with the page translates it, whichever slot it sits in, so the fast check is correct no matter where the pointer came from.

The pointer belongs to a particular cache, so it must move whenever L.atc changes. So I route all assignments through a setAtc helper. That covers reload, reselectAtc, the emulate entry (which starts the pointer at slot 0 of the new cache) and the split read/write paths. Those paths also get a null field in their temporary Loop. I still need to check whether any other place assigns L.atc directly. Tests should cover a mode switch and a page change, making sure fetches still miss and refill correctly. They should also cover a Thumb32 instruction that straddles a page boundary.